Reading several integer settings from the same section of the settings file currently means one full read and parse of the file per key. That happens for the port and for the can-launch flag. Callers should be able to get several values from one section in a single call, each with its own default, so the file is read once rather than once per key.

Right now ReadIniInt reads the whole file with ReadWholeFile and splits it with SplitLines. It then calls Locate for the section and key and parses the key's value with ParseInt. Any miss returns the default. When a caller wants both Port and CanLaunch, all of that runs twice. I want a batch reader that takes parallel arrays of keys, defaults and output values, reads and splits the file once, narrows the section name once, and looks up each key against the same lines. I'll rebuild ReadIniInt as a one-element call to it, so there is only a single parsing path. I'm not adding a parsed-file cache, because that would bring invalidation problems.

The edge cases need care. The batch function must fill values with the defaults before it does anything else. Then an unreadable file still leaves every output defined, and a missing key leaves its slot at its own default. A value that fails to parse falls back to defaults[i] through ParseInt. The header needs the declaration and cstddef for std::size_t, and this file needs algorithm for std::copy. The settings code can then read both keys in one call. The Windows side probably needs a matching implementation, and that still needs checking. A test should pin down mixed present and absent keys, a missing file giving all defaults, and a garbage value falling back to its own default.